Appending a scenario into one that already holds some of its streams is all-or-nothing today. If any stream's copy would take a name already in use, nothing is copied and the user gets a "SameStreamErrorMsg". Someone who appended part of "base" and comes back for the rest cannot do it in one step.

The wanted behaviour is that each clashing stream stays behind with a note, "CannotCloneStreamErrorMsg", beside the work done, and the rest come along. The append fails, changing nothing, only when every selected stream clashes. The host-level name tests should pin this down, including after a save and reopen.

The host-level names suite drives a session through a script. It checks the step outputs, lists messages that must never appear, and then reopens the saved case and checks again. Its "appendAgain" case encodes the current rule: a second append of "base" into "copy" meets its own earlier copies, expects "SameStreamErrorMsg", and forbids "CannotCloneStreamErrorMsg". The header comment states the same rule, that an append whose streams meet names in use copies nothing. The scenario's `AppendFrom` is being reworked so that a stream whose copy meets a name in use is left behind, and the append carries on with the next. So this suite has to say the new thing.

For "appendAgain" the outcome at the user's level barely moves. Every stream clashes, so the append still fails, the tool stays open (the script still reads its ExtraData.100 as "copy" before backing out), and the scenario keeps H1 to C2 "from base" once each. What changes is the word the user gets. The expected message becomes "CannotCloneStreamErrorMsg", and "SameStreamErrorMsg" moves into the must-not-appear list. I also reword the case comment to say it brings nothing and fails, saying why.

The case that actually shows the new rule is a partial append followed by a whole one. The script first makes "copy". It then appends "base" with one object toggled off through `ObjectSelectionToggledOnDataEnum 1002`, which is probably C1 given what follows. Last, it appends "base" whole. That last clone should return 1 and produce a message line, `Message base|clone|0|1|`, which is probably the note about streams left behind sent beside a success rather than as a failure. The scenario should then list C2 from base before C1 from base, with C1 arriving last. After a reopen the tail should read the same. Since the tool closes on the project viewer after a success, the script opens the scenario directly without backing out first.

I considered renaming clashing copies again so that all of them could still come along. That would stack suffixes onto names that already say where they came from. It would also hand the user duplicates of streams they chose to bring earlier. Leaving them behind matches what the user meant: bring what is not here yet. Keeping all-or-nothing and asking the user to deselect by hand is what this task is meant to remove.

The edge cases worth holding are these. A full clash fails with nothing changed. A single clash still appends the remainder, in the source order minus what stayed behind. The saved case reopens with exactly that list. The lower-level scenario tests get the same treatment: a count of streams added replaces a boolean, and the message level distinguishes "noted beside work done" from "failed". The header and `AppendFrom`'s comment have to change with the behaviour. The link and cost-model tests around appends into an existing scenario also move. They probably deserve a look alongside, though they are not part of this file.

This suite should pin down four things: the clone result, the message each case sends and the one it must not send, the stream order in the scenario's name list, and that the order survives a save and reopen.